When the updater closes a user's main program to update it, nothing persistent remembers that the program is owed back. If the updater stops, or the user logs off and on again, the program may never be restarted. The state file should record which users are still owed their program, by user rather than by session. Machines that never needed this should keep their file unchanged.

Today State holds the deferral time and an optional Pending, and the sessions of a pending update are just numeric session ids. A session id cannot stand for a person across time. Windows reuses it for whoever logs on next, and the same user logging back in gets a different one. So I want to key the debt on the user's SID in its "S-1-5-21-..." form, with the unix time of the close. That means a list of small records in State, placed before pending to match the file's field order. It stays an empty vector by default, so the state serializer can skip writing it when nothing is owed and untouched machines keep the file they always had.

Elsewhere I need to read and write raise_owed as an array of inline tables. The reader should reject a missing user or since, a negative since, and elements that are not tables, with serde-style messages. The writer refuses a since above the int64 maximum. Tests should pin down that keys may appear in any order, that an empty array reads as the default State, and each refusal message. The process bridge also needs a way to turn a session into its user's SID, and to list sessions.